Every run frame of the star effect clears both 300×300 star planes in full, copies them whole into the history strips, and composes them over the whole view. Yet only a few star pixels change per frame, so the loop wastes most of its time. The frames should look exactly the same, but each frame should cost roughly in proportion to the stars drawn.

Right now ClearStarLayer fills all of PicBBack with white and all of PicBMask with the back colour every frame. Plot writes the star pixels one by one, StoreInHistory blits both full planes into the ring slot of PicWarp and PicWarpMask, and ComposeView then composes every layer across the view. Apart from the few plotted pixels, the planes hold only the fill colours. So if I record which pixel indices a frame set and what the fills were, a clear only needs to reset those pixels, and a store only needs to copy them. I also have to confirm that the history slot still has matching fills.

The Game class needs somewhere to hold that record, covering both the current layer and the history slots. I will add a starLayers member of type SketchedLayers next to the planes and include the sketch header. The sketch can only be trusted when nothing else has touched the images in the meantime. For that I compare image stamps, which SealLayer captures after drawing. I also fall back to the old full fills and blits when the plane sizes differ from the start-up sizes or ringSlot is out of range. Tests should check that the output stays pixel-identical to the full path, including after a change of back colour and after some outside write to a plane.